When the backend's calls list cannot be decoded, the dashboard quietly shows the welcome hero and logs nothing, so nobody can tell a broken answer from a user who has no calls. Delete's list parse failure, by contrast, logs on every request. Both should say why, but at a bounded rate, since these pages are fetched again and again and sometimes polled.

Today HomeGet passes nullptr as the error out-parameter to decodeCallList. On failure `calls` stays empty and the page renders as if the user had never made a call, with nothing in the log. DeleteCall does the opposite: it calls base::Log with "Failed to parse calls list" for every request that hits a bad document. Neither is right. The first hides a real fault. The second can flood the log, because the dashboard is requested repeatedly and, per the existing behaviour, polls while a call is processing. Logging plainly in HomeGet would only turn the first problem into the second.

I'll pass a std::string to collect the decode error and report it through the throttled line logger from base/log_every.h, the same one the other handlers are moving to: at most one line a second, carrying the latest cause and the count since the last line. Each site gets its own function-local static, so the dashboard's failures and delete's failures are counted apart. The message still goes through base::LogText, so backend text is escaped. Behaviour for the user does not change: HomeGet still shows the hero on failure, and DeleteCall still answers 200. A test should show that repeated failures inside one second produce a single line, that the next line reports the suppressed count and the newest cause, and that the home page still renders when decoding fails.